The MQTT code, the outbox writer among it, prints its own messages straight to stderr with a hard-coded "smdgw: " prefix. So these messages bypass the gateway's shared logging. They ignore any log file, any severity and any prefixing the user configured, which matters when the gateway runs under Telegraf. Route them through the common log instead.

Right now OutboxWriter::commit catches a failed write, bumps counters_.outbox_errors, and prints "smdgw: mqtt: outbox: <what>; retrying" to std::cerr. It prints only on the first error or when a new failure streak starts, then sets outbox_failing. That direct write skips the gateway's log layer. The log layer is probably where the "smdgw: " tag, a log file and the Telegraf-friendly "D! " relay set up for influx output get applied. So in influx mode a bare stderr line would probably be read as an error no matter what it says.

I'll drop <iostream>, include core/log.h, and send the same text through log_error, leaving out the "smdgw: " prefix because the logger probably adds its own. The once-per-streak condition stays exactly as it is. A failed outbox write means data is waiting, so error is the right level. The publisher and the options code need the same treatment. In the publisher, repeated connection failures go to log_warning and the v5 fallback and connect notices go to log_info. A test should check that a failing commit logs one error per streak through the logger, with the text unchanged.